The playback API speaks in bare integers. Play states, play sources, the play mode, the `PlayerState[1]`/`[2]` slots and the fade flags are all plain `int32_t`. This makes call sites like `SetPlayState(1, 0)` or `PlayPrevious(1)` hard to read and easy to get wrong. Callers should use the named states, sources and modes, with a plain yes/no for fading, so that mistakes show up at compile time.

Today `SetPlayState` takes an `int32_t`, and its header comment has to explain that 1 means play, 3 means pause and 0 means stopped, even though a `PlayStateCode` enum already exists next to it. `PlayListItem`, `RowCount`, `RowText` and `RowValue` take the source as an int, and the tray code keeps its own duplicate `kSourcePlayQueue` constant. The progress timer reads `PlayerState[1]` and `PlayerState[2]` and compares the mode against 3, 4 and 5. I'll make the functions take `PlayStateCode`, `PlaySource` and `PlayMode` directly, and make `fade` a `bool`. `PlaySource` moves into the engine's PlaybackState header, and `PlayerState` gets named `source` and `mode` fields. The log call needs an explicit `static_cast<int>` for `%d`.

The `MenuHooks::SetPlayState` `std::function` has to change its signature too, which is why the menu header now includes the Playback header. The same goes for the shell binding and the lambda in this test fixture. Every integer call site has to switch to its named state, such as `SetPlayState(1, 0)` to `kStatePlaying`, and I still need to check the remaining callers. The test should keep confirming that the hook is invoked and logs "state N". Since `PlayStateCode` is an unscoped enum, `std::to_string` still formats it as its number.